The sharing, Figma import, telemetry and URLSession tests each get their test HTTP(S) server from a different place. Some use one that lives in the importer test support, telemetry spawns a Python script, and URLSession has its own local server. We want a single shared test server that every suite uses, with trust set up the same way in each, so that fixes and features only have to be made once.

Right now the ShareToWeb test fixture builds a test::HTTPSServer in SetUp. It gets it through importers/importers_support.h, even though sharing has no real connection to importers. The "nothing is sent" test spins up a short-lived HTTPSServer only to grab an origin whose port is closed afterwards. I'm switching these to the shared test::HTTPTestServer from support/http_test_server.h. TLS is something the caller asks for explicitly, using HTTPTestServer::TLS here and UntrustedTLS where a test needs a certificate the client won't trust. Trust isn't implied by the server type anymore, so each suite has to tell URLSession which authority to accept. I do that by calling URLSessionConfiguration::setDefaultTrustedCAFile with test::TestCA::shared().file() before the fixture creates its server. That's why the fixture also needs platform/net/URLSession.h.

The throwaway-server case still has to work: once the server object is destroyed, its origin must refuse connections. Reply and route already exist on the shared server, so the fixture's handlers should carry over unchanged, but that still needs a check. The same substitution applies to the shared-links, Figma, telemetry and URLSession suites. The tests should confirm that requests still reach the server over TLS with the shared test CA trusted, and that the closed-port origin still causes nothing to be sent.